A declared command keeps its whole set of facts for its lifetime, even the description, help note, formatter and failure prefix, which are only needed once when the command is set up. It should keep only what it rebuilds on each request. The comments should also speak of input and result declarations, not "specifications".

DeclaredCommandBase currently stores the entire CommandFacts in facts_. The constructor copies description, help note, formatter and failure prefix onto the node through the setters. After that, only parameters, exactlyOneOf and result are read again: by GetInputSpecInternal, GetOutputSpecInternal and GetOutputStructure. So the extra fields are dead weight held beside what the node already keeps. I'll replace facts_ with three members, parameters_, exactlyOneOf_ and result_. The constructor moves the parameters and groups out of the by-value facts, copies result, and moves the failure prefix into its setter. The constructor takes facts by value, so moving from it is fine. The column defaults must now be read from result_ and not from the moved-from facts. Member order matters for the initializer list.

Keeping CommandFacts whole would be simpler, but it hides which facts matter per request. I'll add a member comment saying so, and reword the header comment to say "input and result declarations" and the InputSpec::New comment to say "input declaration". A test should check that input and output declarations, including exactly-one-of groups and record column defaults, come out as before.